The Ostrel window's tests never check that each field's caption is drawn whole in front of its box, or that the boxes still end beside their buttons. They also never check the keys used on the File box's open history list. Enter or Escape there must act on the list alone. They must not press Open, which would start the program in the box, or Cancel, which would close the window. Ostrel also does not yet run the shared checks that keep keyboard focus inside the window, which other forms such as Cobbet now run. I want all three covered so that regressions show up.

The existing shape test in this file checks window captions, the empty start state and the disabled Open controls, then saves a screenshot. Nothing in it looks at whether the four field captions (File, Parameters, Directory, Show) fit. The DPI test for Ostrel pinned ShowLbl to a fixed rectangle, {4, 95, 75, 108} scaled. A fixed rectangle says nothing about whether the text inside it is clipped, and clipping depends on the UI font. I am changing that DPI check to measure each caption against its box, and the plain-DPI shape test should make the same check.

For the layout check I pair each label with the box it introduces and assert `CaptionFits(label, 0, box)`, streaming the label text so a failure names the caption. I also print where the widest caption, Directory, ends and where the boxes start. The layout's column is 75, and the printed figures make a near miss easy to read in the log. The caption check alone would let the boxes be pushed right until they run into the buttons. So I pin the directory box's right edge at 365, which is left of DirectoryBtn at 369, and require that the directory box and the Show combo start at the same x. Measuring fit is better than another hard-coded label rectangle because it holds in whatever font and DPI the test runs under.

The second need is the File combo's history list. I seed the settings file with two File entries. Entry 0 is the recorder executable. Entry 1 is the same program spelled through the test program folder with a `.\` in the path, so it is a distinct entry that would still launch the recorder if anything ran it. For each key sequence I delete the record file, start the form, and put focus in the combo's edit. If focus does not land there the test skips, as other display-dependent tests do. The first stroke must open the list and the remaining strokes must close it.

For each case I then check the resulting text where it is predictable. Escape right after opening keeps the top item. Down then Enter takes the second. F4 then Enter keeps the top. After Down then Escape the text is left unchecked, since the combo may already have taken the highlighted item. I pump messages for 200 ms so that a wrongly started recorder has time to write its record. Then I assert three things: the window is not closed, no record file exists, and focus is back in the edit. Resetting the form inside the loop gives every case a fresh window with the same history.

Third, Ostrel should join the shared focus table the way Cobbet does. That means a parameterised fixture over `FocusCasesOf("Ostrel")`, named by `FocusCaseName`, whose body starts the form and hands the window to `RunFocusCase`. I give it the same two-entry history, the second pointing at a nonexistent `other.exe`, so the File box has a list to move through. Which Ostrel entries the table holds still needs a look.

The file needs the DPI support header for `CaptionFits`, the focus-table header, and `<cstdio>` for the printed line. Beyond that, the tests only use fixtures and helpers already used elsewhere in this file: `Start`, `RunStrokes`, `PumpFor`, `Record` and `Settings`.